The REST API has two gaps. A signed-in user cannot end their session: the session cookie simply stays valid. There is also no way to see which sources the service runs and what channels each one delivers, so a user has to read the per-source "/dd" topic on the MQTT broker. I want a POST /api/logout that ends the session of the caller's cookie and nothing else. I also want an open GET /api/sources that lists every source with its index, name, type, whether it is running, and the same data-description content its MQTT writer publishes.

The server tests already cover login, the cross-origin and content-type refusals for state-changing calls, and a list of open routes that answer without a session. They do not cover ending a session or listing sources, because neither exists. So I need the server side of both features, plus tests here that fix their behaviour.

Logout is a state change, so it has to pass the same guards as every other POST. A request carrying a foreign Origin header has to get 403. A body that is not JSON has to get 415. In both cases the session must still work afterwards. Only that cookie's session ends when the call succeeds. To prove this, the test logs in twice with the same credentials and checks that the second cookie still reaches getSettings after the first one gets 401. The answer should clear the cookie in the browser too: a Set-Cookie that starts with "vantrel_session=;" and carries Max-Age=0. I also want logout to be idempotent. A repeated logout, or one sent with no cookie at all, returns 200 and "logged out" instead of an error, so a client can call it without first checking its own state. To pull the cookie out of a login answer, I add a small helper that takes the Set-Cookie value up to the first semicolon.

For the sources listing, the question is where the channel description comes from. I could build a second JSON shape from the ChannelDescription fields. But then the API and the "/dd" topic could drift apart, and MQTT consumers already know the existing shape. So the endpoint should give the content that qarvMultithreadedMQTTHelper's getJSONDataDescription produces for the parked description, placed under "dataDescription". The test rebuilds that message with a qarvMultithreadedMQTTHelper, using the same description, an index variable and the registry, and compares the two.

The comparison cannot be a plain string or Json::Value equality. The message writes floats as 1.500000, while a parsed document may hold 1.5. I add a recursive comparison that checks types, member names and array sizes, and compares any two numbers by value within 1e-9. The channel limits -1.5 and 2500.25 are chosen because they show exactly this formatting difference.

There are several edge cases. A source name with double quotes, Press "A", must come back intact, so the document has to be produced with proper escaping, not by string concatenation. A unit with a non-ASCII degree sign must keep its UTF-8. A source that has no description parked yet gets a null "dataDescription", not an empty object and not a missing source. "running" reflects setIsSourceConnected, so a source that was never marked connected reports false. The entries keep the registry's index order, and the answer's Content-Type is application/json.

Because /api/sources needs no session, I add it to the OPEN table, so the existing sweep checks that it answers without a login. The test includes the model headers for ChannelDescription and GenericDataDescription, the MQTT helper header, and cmath for std::abs. An end-to-end test in another file covers the same route against a running service with several sources, so at the unit level I only pin down the document's shape and its match with the MQTT message.